When the archive database is locked by another connection, an index request can quietly come back short or empty, as if the archive really held fewer segments. Clients should get a clear "Unable to access database!" error instead. Once the lock is released, the full index should come back.

Today AudioDatabaseSql's Open and GetIndex return a bare bool, and error text lives off to the side in LastError(). The recycle-thread test's Rows helper throws GetIndex's result away entirely, so a failed query looks the same as an archive with no rows. That same blindness is probably how a lock held by another connection turns into a short list. I'm making Open and GetIndex return platform::Status so the failure and its message travel together. Keeping the bool and checking LastError() would leave every caller free to ignore it, as this helper already does.

Every caller has to change with it. CStorageManager::Open posts status.message(). ManagerAccess sets read from status.ok(). Tests assert .ok() on Open. In Rows I keep returning the vector, since callers compare it, and add EXPECT_TRUE on the status along with its message. That way a query failure shows up in the test output instead of hiding behind an empty or shorter list. A network test should pin this down: it holds "begin exclusive" from a second sqlite connection, expects kIndexNoDatabase with no items, and then expects all three rows after rollback.